The check for whether an address is a web address (http or https) is written out separately in the service-site code, the new-window rule and the load-failure handling. These copies can drift apart. The client should answer this question in one place, so that its loading, site and desktop-browser decisions always agree.

Today this file has a private helper, isWebScheme, in its anonymous namespace. It accepts a URL whose scheme is exactly "http" or "https", and isServiceSite uses it as a guard. The same scheme test is copied into opensInDesktopBrowser, using QLatin1String. A third copy, a private isWebAddress, sits in the load-failure code. Each file repeats the rule because none of them can reach the others' private copy. I considered giving the new-window rule its own header and having the others use that. I chose the service-site module instead, because it already owns the notion of "site" and already holds this exact test.

So I move the helper out of the anonymous namespace, rename it isWebAddress, and declare it in the ServiceSite header with a comment saying what it means. isServiceSite keeps calling it. The other two files include the header and drop their copies. opensInDesktopBrowser keeps its validity and non-empty-host checks in front of the new call. The behaviour stays identical. The scheme comparison is exact, and QUrl already lowercases schemes. A test should pin that http and https pass, that other schemes such as ftp fail, and that opensInDesktopBrowser still rejects a URL with an empty host.